When a thermo record's header gives a low temperature that is not below its high one, and the user has set no personal temperature range, the refusal tells them to check their personal temperatures. They have none to check. The message should name the species, its record location and its reversed header temperatures.

Today reverseReaction sets Refusal::EmptyRange whenever the combined cold end is not below the hot end. The message code then always uses the generic EmptyRange text, or in the list line the EmptyRangeReason with cold and hot. Without a personal range, one way the range can be empty is a species whose own header is reversed. So the text points at the wrong culprit. I'll scan the six slot limits when request.personal.use is false. The first Species slot whose low is not below its high and whose record looks up puts its name in detail and its record in unusableRecord, which that field's comment must now cover. dataFault, refusalMessage and refusalLine then treat EmptyRange with a record like a record refusal and append the header's TLow and THigh.

With a personal range the old text stays, since the user's own bounds may be at fault. If no slot matches, for example because the lookup finds no record, the generic message remains. The database test case should edit the O header so it reads 5000 3500, and pin the exact sentence, including "line 3 of {thermo}" and "5000 3500."